Report rows now go into a temporary file once they pass a memory budget, but the end-to-end output tests only run every case with its rows held in memory. Nothing shows that the mail output and the screen preview still print the kept text when rows come from the file. Nothing shows that the file goes away after each run either, including when the operator closes the preview before it has finished counting pages. I want every report case covered on the file-backed road as well, so that a leaked or wrong-reading file shows up as a failing test.

Today the output test runs each report case to every destination and checks with expectKept that the PDF shows the text it should. The screen branch builds everything inline. It takes a pantalla.pdf path from the world, and a ScriptedOperator clicks exportButton and then closeButton on the preview. It answers the save dialog with that path, sets Destino to DestinoPantalla, runs, and checks the PDF. All of this uses rows held in memory, so the spill path in Rows is never reached from these cases.

I need the same screen procedure a second time, so I'll move it into a helper, exportedFromScreen, which takes a CaseWorld and returns the PDF path. The existing test then calls it in one line, and the new test can call the same helper. The alternative is a flag on the existing test to switch spilling on, but a separate test reads better. It can also check the folder between the steps, which the all-destinations loop has no reason to do.

The new test lowers the budget with a retest::SpillFolder built with a budget of 1, so every case spills. SpillFolder probably also redirects the temporary folder and can list open files and names there. For each case the test runs the mail output through world.exportedPdf(), then asserts that openFiles() is empty. It then runs the screen through the helper.

The edge case I care about most is the preview closed at once. There the operator clicks only closeButton, probably while the preview is still counting pages and reading rows from the file. That road is the most likely to leave a descriptor open or keep a file alive. After it, the test asserts that openFiles() and names() are both empty. The spill file is meant to be nameless in the folder, so names() also catches a file that was left named by mistake. The test also sets services().preview to showPreviewWindow so the real window runs rather than a stub. Each road sits in its own SCOPED_TRACE inside the case's, so a failure on a road names both the case and the road.